Today the data grid model cannot follow single-row changes in its table. An edit, insert, delete or move of one row, or the start or end of inserting a new row, makes the grid reset everything or repaint every row header, so views lose their place and selection. The grid should instead report each change as precise row insertions, removals, moves or updates. Views also need a way to tell that rows are mid-adjustment, so they do not act on a half-updated model.

Right now the model only hears dataSetAssigned, stateChanged, fieldChanged, recordMoved and destroyed from the DataSource. Whenever the inserting flag flips, stateChanged calls reload(). Otherwise it emits headerDataChanged across every row. The recordMoved lambda does the same full-range header emit whenever the current row differs. The table is gaining rowAboutToChange and rowChanged signals that carry a RowChange, so I can translate those into begin/end row notifications. I'll record the pending kind between the two signals in a Pending enum: Update, Insert, Remove, Move, the new row staying or being removed, or a Reset. If the table's recordCount doesn't match count_, or the change's from and to fall outside count_, I fall back to beginResetModel.

I'll also let the extra insert row come and go with beginInsertRows and beginRemoveRows at count_, guarded by an adjusting_ flag. isChangingRows() reports when pending_ or adjusting_ is set. Header repaints narrow to just the previous and current rows. Tests should check that the grid gets the right row signals for each kind of change, gets a reset when counts drift, and that isChangingRows is true only between the paired signals.